Extracting a folder from a large gzip-compressed tar, one too big to keep decoded in memory and so read in a single sequential pass, quietly loses the folder's contents. If I choose "dir/" and ask for recursive extraction with folders kept, only the empty folder appears, and nothing reports that its files were skipped. Random-access archives already bring a chosen folder's contents along. Sequential ones should do the same: every file and subfolder under the chosen folder should be extracted and counted, and each should report success.

For an archive flagged archive_flag::kSequentialOnly, the extractor puts every requested item into m_wanted and then walks the archive in its own order, handing over each entry it meets. A folder handed this way is made under a NoRecursion guard, so it does not pull in its contents. The comment gives the reason: reading them at that point would go against the walk's order. That works with "*", because the pattern matches every entry and the walk reaches each one. With a single folder such as "dir/", only the folder lands in m_wanted. Its files and subfolders come past during the walk, they are not wanted, so they get skipped, and no error is raised.

The fix is to build a complete wanted set before the walk starts. While inserting each requested item, when m_flags includes extract_flag::kRecursive and the item is a ZevFolder, I enumerate everything below it with item_kind::kAll and insert those items too. I believe the true argument asks for a deep enumeration, so "dir/sub/f.txt" is included and not only direct children. That still needs checking against Enumerate's signature. I guard on a null enumerator before calling HasNext. If kRecursive is not set, nothing changes, and a chosen folder stays the folder alone.

There is another option the code suggests: let the folder's own extraction recurse, as it does in random access. I don't want that. The NoRecursion guard exists because recursing mid-walk would mean reading entries out of archive order, which a one-pass decoder cannot do. Growing the wanted set leaves the walk in charge. Folders are still made before what they hold, and the folder-time handling from the neighbouring test is left alone. An item picked both directly and through its parent gets inserted twice. I expect m_wanted acts as a set so this does no harm, but I should confirm it.

On the test side, the existing ALargeCompressedTarKeepsItsFolderTimes has everything I need inline: the tar build, gzip compression, SetDecodedCopyLimit(0) to force the one-pass path, and the recorder collecting per-item results. I'll lift that into a helper, extractInOnePass. It takes the output path, the scratch dir and a pattern, and returns the extracted count plus a map of results. Because the helper returns a value, its kSequentialOnly check has to become EXPECT_TRUE; gtest's ASSERT macros only work in functions returning void. The gzip skip check and the ScratchDir remain in each test. The folder-times test then calls the helper with "*" and still expects 7, all-zero results, and the same folder mtimes.

The new test, AFolderChosenInALargeCompressedTarBringsItsContents, passes "dir/" and expects a count of 4. That should be dir, dir/sub and the two files under them. Every recorded result should be 0, and the files on disk should be exactly dir/g.txt holding "shallow" and dir/sub/f.txt holding "deep". Checking the exact file map also confirms that late/, empty/ and anything else outside "dir/" stay out, so the expanded set does not spill into siblings.

Still worth a look: how the random-access path handles a recursive folder choice, so the two paths agree on the count they return. I also want to see whether any caller relies on the old folder-only behaviour with sequential archives. If kRecursive was expected to mean something narrower there, the result would now be different.